The update window only checks a server address built into the program, says nothing while it checks, and cannot explain a missing address. The address should come from the user's settings, the window should say when none is set and show that a check is running, and the announced new version should be kept for later checking.

Today judgeUpdateReply fills UpdateCheckOutcome with the kind, the show flag, the news lines, the archive URL and a message. The version the reply announces is read but then dropped. So once the archive arrives, the installer has nothing to compare the signed manifest's version against. I add a versionText field to the outcome and set it beside archiveUrl for a newer reply. A failed check leaves it empty. The window keeps it as announcedVersion_. I keep the outcome the single carrier of check results, so I don't re-parse the reply in the window.

Because the address now comes from stored settings, it can be empty. The window must say so plainly and not attempt a request. It also needs text for the memo while the request runs, and probably one for a check that ends without a result, such as after "取消". That gives three new Chinese messages next to the existing ones. Tests should pin down that a newer reply carries its versionText, that a failure leaves it empty, and that an empty address shows the no-address message without any request.